The date boxes take any digits, so a user can type or save a date no calendar has, such as month 15 or 29 February in a year that is not a leap year. The box should refuse the keystroke that makes a date impossible and say why beside it. A save whose default date is impossible should stop before anything is written. A part written 00 still means "not known".

Today the only date helper here is NormaliseDateText. It turns the box text into the "9999年99月99日" form, with blanks as zeros, and nothing checks that the result is a real date. I need one function that takes a normalised date and returns a Chinese sentence saying why it is impossible, or an empty string when it is fine. The box's validator can show that sentence as a tooltip, and the save can throw it as its error, so the two always agree. The function first checks the shape: ASCII digits where the pattern has 9 and the literal 年/月/日 in place, with a message giving the 0000年00月00日 form. A month above 12 is refused. When the year or the month is 00 I cannot know the month's length, so any day up to 31 is allowed. Otherwise QDate(year, month, 1).daysInMonth() gives the last day, which also takes care of leap years. Day 00 always passes.

Tests should pin that typing "20241345" keeps only 2024年1 and shows the month message. A stored 2023年02月30日 should show silently and still be editable. The save test should use 2023年02月29日 and expect exactly DateProblem's text.